In the controller list pane, the Upload and Download buttons do not follow the program's current mouse pointer. When the program switches to the hourglass during a transfer, the pointer over these buttons still looks normal. It can also fail to return to normal correctly once the pointer is reset. The buttons should show whatever pointer the program has set whenever the mouse is over them or clicked on them: the wait pointer while it is active, and the ordinary default pointer once it is cleared.

Today frmCtrlList sets up the upload_ and download_ tool buttons (object name, text-only style, auto-raise) but installs an event filter only on tree_. eventFilter handles Return/Enter key presses on the tree. Nothing about the buttons looks at the program-wide pointer that MouseControl keeps, so their cursor never changes when MouseControl::Cursor() moves to something like the wait code. I want each button to take on that pointer when a mouse event reaches it.

My plan is to install this pane as an event filter on both buttons. They also need mouse tracking turned on, because otherwise a plain move with no button held never arrives, and hovering is the case that matters most. In eventFilter, a MouseMove, MouseButtonPress or MouseButtonRelease on either button calls a small per-button RestoreCursor method. I will expose cmdUpload_RestoreCursor and cmdDownload_RestoreCursor in the header, next to the existing _Click handlers. Both share a helper that reads MouseControl::Cursor(). A code of 0 calls unsetCursor(), so the button falls back to inheriting the pointer instead of pinning ArrowCursor and leaving WA_SetCursor set. Any other code sets MouseControl::cursorOf(code). The existing tree key handling runs after this, and I don't let the filter swallow the event, so the buttons still get their clicks.

The test builds a frmCtrlList and, for each button, sets MouseControl to 11 and sends a synthetic MouseMove with no buttons held. It checks that the shape is Qt::WaitCursor. It then resets the code to 0, sends another move, and checks that WA_SetCursor is cleared.